The update reminder's tests are split in two, and the split leaves gaps. The boundary suite checks only whether the reminder is asked at each distance from today. The answer suite checks the Yes and No behaviour only for a date 30 days in the past. Nothing checks that a start which does not ask leaves the stored date alone and opens nothing. Nothing checks a Yes for a date stored in the future. I want one table-driven test that covers, at every boundary distance, whether it asks, what gets stored and whether the download page opens.

Right now UpdateReminderBoundary stores a date some days from today and starts once. It asserts that the question is shown exactly once when `asks` is true, checks the text and the Information icon, then starts again to confirm there is no second prompt that day. It never looks at `storedText()` or `opener.opened`. UpdateReminderAnswer does look at them, but only at -30 days: on Yes one URL is opened and it is the download page, and the stored value becomes "2026-03-10", which is probably the fixture's fixed today. So the outcome of answering is tied to one past distance. The quiet cases, such as -14, 0 and 14, are never checked for leaving storage and the opener untouched.

I'll fold the answer into the boundary parameter. `Boundary` gets an `answerYes` field that defaults to false, so the existing two-value initialisers such as `Boundary{-15, true}` keep their meaning as a No. I'll set it to true only at -400 and at 15. That gives a Yes on both the past and the future side, while -15 and 400 still cover a No on each side. Setting Yes on a row that does not ask makes no sense, since nothing would read the answer, so every Yes row also asks.

Inside the test I'll capture `storedText()` before `startOnce()` and set `messages.answerYes` from the parameter. After the prompt checks I'll assert that the stored text is "2026-03-10" when the reminder asks and unchanged otherwise. I'll also compare `opener.opened` as a whole vector: either a single download-page URL from `display::pageAddress(display::PageKey::DownloadWebPage)` or empty. Comparing whole vectors catches a stray second open, which the old size-then-index check also did, and an open on a No or quiet row. The second-start check on `messages.shown` stays as it is. A short comment above the test states the rule that only Yes opens downloads, while either answer restarts the interval from today.

Keeping a separate Yes/No suite and just adding more dates to it was the other option. That would duplicate the distance table in two places, and they could drift apart. One table keeps each distance's full expected outcome in a single row. The test name changes to say it covers the answer too. Case names still come from `numberedCases("Days")` on the day count, so they stay as they are, and the "Yes"/"No" names go away with the old suite.

The test should pin down four things: the reminder asks beyond fourteen days in either direction and not at ±14 or 0, Yes opens exactly the download page, No opens nothing, and storage restarts from today only when it asks.